The tests for updating the database from an Access file check too little in two places. When the database path is a symlink into a data folder, the permission check on temporary import files only looks in the data folder. A temp file created next to the link itself would go unnoticed. In the concurrent-run test, the second process counts as correct as long as it prints "не изменён". Nothing checks that the user's personal rows survive. Both tests should check the data and every place a temp file could appear, not just a message.

In the symlink case, the progress callback of updateFromAccessFile lists "kadu.db.import-*" files, including hidden ones, only under dir.filePath("data"). It flags any whose mode has bits outside 0640. Whether the importer creates its temp file beside the resolved target or beside the link depends on how it resolves the path, which probably needs a look. A test that checks only one folder passes vacuously if the file lands in the other. So I scan both dir.path() and the data folder inside the callback. The preserved personal bytes are currently read through target. I read them through link instead, since that is the path the user actually hands us. I also move that check up next to r.ok, so a data loss shows before the permission list does. The later checks stay as they are: the link is still a symlink, the Residents CSV matches, and the file mode is unchanged.

In the concurrent test, the second process waits on the lock held by holder and then exits normally. Besides the byte-equality check, the only proof it did nothing harmful is the "не изменён" text in stdout. The byte-equality check against firstBytes already exists, but a message-first assertion reads as if the message were the contract. I assert the data first: the last personal row of db must still be the "7 '50001''Между двумя'…" row. Then byte equality. The message check comes last, as a plain QVERIFY.

No production code has to change for this. The tests should pin down that no import temp file in either folder is wider than 0640. Personal data must read back unchanged through the link. A blocked second run must leave the last personal row and the file bytes intact.